When a sort reads its keys beside the main SQLite connection, the vector of values grows one value at a time. This happens even though the caller has just counted the rows. That wastes repeated reallocation on large tables. The read should take the values' room once, sized from the count it is given.

Today SqliteSideRead::Start takes only the connection and the select. The reader thread pushes each value into values_, so a read of thousands of rows reallocates many times. ClavesPaginas::Prepara usually knows how many rows the load counted. I'll pass that count through LeeAparte as a new `filas` argument and into Start as `expectedRows`. It defaults to 0, so other callers keep their current behaviour. The constructor stores it, clamped between 0 and kMostRowsSized. That way a huge or bogus count cannot reserve an absurd amount up front. The reserve should happen once, before the first value is read. A read that returns more rows than counted simply grows the vector as before, and a negative count reserves nothing.

For the test, I'll insert rows 5 through 5000 into T alongside its existing rows. I'll run a side read with an expected count of 5000, wait for it to finish, and check that it returned exactly 5000 values. I'll also assert that the capacity is exactly 5000. That proves the room was reserved once rather than grown by doubling.